The production grid counts the whole window on the server after every box, to catch rows whose booking committed late. On a busy line that books many boxes a second, this count costs as much as the window holds rows, every time. Late rows should be looked for at most about once a second. A late row must still show up within that bound even when no further box arrives, and the grid must end up matching a full reload.

Today atualizarGrade reads the rows above the grid's newest id through Q_GradeApos. That part is cheap, and linhasLidasNaAtualizacao reflects it. Then it opens Q_GradeContagem over the window from `desde` up to that newest id. If the server counts more rows than the grid shows, it reads the whole window again. The count stops at the newest id so the next box committing mid-way is not mistaken for a late row. Still, it scans the whole window after every single box, and a line booking back to back pays that cost per box.

I will move the late-row look into its own method, conferirLinhasTardias, and record the server time of the last look. When a box comes within the interval since that look, I skip it and arm a single-shot QTimer instead, so a booking that committed late shows within roughly that interval even if nothing else arrives. A counter of boxes would not do, because it leaves the late row hidden until traffic resumes. btnatualizarClick creates the timer lazily, stops it on a full reload and resets the look time. Binding the statement's parameters and keeping the scroll position become small helpers, so the deferred path can reuse them.

The test should insert five boxes at server sysdate, each reading one row. Then it inserts a row two seconds back. That row must be absent right after atualizarGrade and present within a few intervals. The grid must end equal to a reload.